X-File models name their textures, and today those names are looked up the same way the program's own names are. They are tried first exactly as written, so a model can make the engine open a file anywhere on disk: by a full path, by ".." out of a media folder, or by a file beside the program. A texture name read from a model should be found only inside the media folders. When such a file exists only elsewhere, it should not be opened, and the material should still load and draw without that texture.

In GetMaterial the texture name goes straight to FindResourceFile("Texture", sName). That search tries the name as given before it tries the folders. If nothing is found, the code tries the base name and then hands the mesh either that base name or the original name. So an absolute name, a name that climbs out with "..", or a bare name that matches a file beside the program all succeed. The resource manager should get a contained search that never tries the name as given, drops "." components, takes ".." back, and refuses names that are absolute, name a drive, or climb above the folder. GetMaterial should use that search for both the full name and the base-name fallback.

The catch is that the mesh looks the name up again with the program's search. If I hand it the short name, its lookup may land on a different file, for example one beside the program that shadows the folder copy. So I pass the looked-up name only when FindResourceFile finds exactly the same path as the contained search. Otherwise I pass the full path that the contained search found.

If the contained search finds nothing but the program's search finds the name somewhere else, I print "Can't find/load texture", log a warning, and set the stage count to 0 with CCW culling, so the material draws untextured. A name found nowhere is still passed through, so the mesh reports it and ends its load as before. Tests should cover the folder cases, ".\\" and "x\\..\\" forms, climbs even into another folder, absolute and drive names, over-long names and the empty name, plus a material whose texture lies outside the folders.